When the interface runs in English, the readings table still shows some remarks in Japanese. These are the ones that carry numbers: the note that a given count of open-loop unstable poles disagrees with the count the search finds, the count of closed-loop poles found on or right of the axis, the shifted-contour note, and similar closed-loop remarks. They should appear in the interface's language with the same numbers, and stay unchanged in Japanese, so the readings are understandable to non-Japanese users.

Right now searchNotes builds its Japanese texts by concatenating countText results into fixed fragments. The readings cell looks each whole cell up in the "Readings" context. A string with a count glued into it never matches a catalogue entry, so it falls through untranslated. Translating the fragments one by one would not work either, because the number's position differs between languages. I will write each text as a single template with %1 and %2 marked TRANSLATABLE so it gets extracted, and fill it with withNumbers. The display side can then swap the numbers back to placeholders, find the template, and refill the translation. The English text of the note stays as it is.

The shifted-contour note in the listing needs the shift formatted exactly the way the note's own text gives it. So I am splitting the "%E" formatting of the shift into contourShiftNumber, which the listing can pass as %1. shiftedContourText then calls it too, so the two cannot drift apart. A test should install the English and another translation and build an unstable loop's listing: a double pole, a shift of 1e-3, and a given P of 1 that disagrees with the count found. It should check that every remark comes out translated with its numbers intact, and that in Japanese the remarks stay exactly as the analysis made them. The translation files probably need the new templates added.